The program treats files that are not its own database as a working connection. If the configured database path points at a zero-byte file, or at a database made by some other program, start-up and the database setup dialog both accept it. The user only meets a broken program later. Both places should refuse such a file with the usual "数据库连接失败!" report, and they must not touch the file or the ini.

Separately, when the setup dialog connects but cannot write the new path to the config file, it should say so plainly and stay open. It should not ask for a restart that silently loses the choice.

Start-up already refuses a missing file, an empty path, a directory and a text file. Each of these produces "数据库连接失败!" and then the setup dialog. Probably the open path only checks that the file exists, is writable and opens as a database. A zero-byte file opens as an empty database without complaint, and so does another program's database file. Neither has the program's tables, so the first query after login fails instead. I want the refusal to happen at the connection itself.

The natural place is the database's `open()`. Both start-up and the setup dialog go through it, so one check covers both. It should verify that all thirteen of the program's tables are present and throw with an error naming the first one missing. For an empty or foreign file that is "缺少数据表 TeacherInfo". I considered checking only in the dialog's OK handler. That would leave start-up accepting the same files and would split one rule across two places, so I reject it.

Refusing is not enough. The check must not create schema or write to the file, or a zero-byte file would become a half-made database. The tests therefore pin the empty file's size at 0 after the dialog refuses it. In the dialog test, the foreign file is given a table called "User", so only a full table check catches it. In the start-up test, the foreign file has a Notes table. The dialog test clicks OK twice, once per bad file. After both clicks it checks three things: the dialog is still visible, exactly two failure messages were recorded, and the application end was not requested. The ini must also be byte-for-byte unchanged. The start-up test gains two data rows. The placeholder replacement becomes a loop over both the ini text and the expected shown path, so that %TEXT%, %EMPTY% and %FOREIGN% all resolve.

The second problem is the save step. The connection can succeed while the ini write fails, for example on a full disk. Probably the dialog then goes on as if the path were saved and asks for a restart. After that restart the old path would come back. The dialog should instead report "数据库路径没有保存!" along with the ini path and a hint about disk space and permissions. The report should use a Critical icon, and the dialog should stay open.

To provoke the write failure deterministically, I lower RLIMIT_FSIZE to 8 bytes only around the OK click. I also ignore SIGXFSZ so the test process is not killed. Both are restored afterwards. The assertions are: one message with that exact text, the Critical icon, the dialog still open, no end request, and the ini unchanged.

Other tests move with this. The database-level refusal test gains rows for a zero-byte file, a foreign database, and a database with the Course table dropped. Each row checks that the file content is unchanged and that the error names the missing table. The seed SQL for generated test data now lists its insert columns explicitly for Score, Dorm, Price and Course, probably so the inserts do not depend on column order in the schema. I still need to look at whether other fixtures build partial databases that the new table check would now reject.